When the launcher is built with AddressSanitizer on Linux, starting a child process through the middle process produces sanitizer error reports. Sanitizer builds are unusable for testing spawning. Spawning should work cleanly under ASan while normal Linux builds keep their current fast path.

Today start_middle, on Linux, mmaps its own 256 KiB stack and starts the middle process sharing the launcher's memory, suspending the calling thread until it exits. This avoids copying the page tables of a process with many libraries mapped. On other platforms it uses fork. AddressSanitizer cannot follow a process running on a stack we allocated inside the launcher's memory. It treats those stack accesses as bad and reports errors. So under ASan the shared-memory path is the problem, not the spawn logic itself.

The simplest fix is to send sanitizer builds down the fork path that other platforms already use. I'll detect ASan both ways: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) test so compilers without it don't choke. I'll set one macro and add it to the existing Linux condition. Performance in sanitizer builds matters less than clean reports. A test should run the spawn path under an ASan build and confirm the child starts and its pid and errno handling behave the same as the fork path elsewhere.